The borrowings pages (Form13 and Form17) and the officer pay screen (Form14) are now entry screens. They also need to be part of the entry-screen focus check. That check confirms a freshly opened screen starts in its first cell and that Tab moves along each row in the expected order. Without these three screens in it, someone could reorder their boxes or word buttons and nothing would catch it. Users keying in long tables depend on Tab reaching each field in order.

The focus test walks a table of cases. Each case names a form, says how to add the screen, and gives the names in Tab order. Right now the table covers the general statements, such as deposits on Form2 and fixed assets on Form7, but none of the borrowings-and-expenses screens that are now registered. I want to add BorrowingsPage1Screen, BorrowingsPage2Screen and OfficerPayScreen to the table. I also need to include their headers from statements/borrowings_and_expenses.

The two borrowings pages share a layout, so I'll build one list and use it for both cases. Form13 and Form17 should then give the same order, which also shows that their Tab order doesn't differ. The tricky part is where the word buttons fall. They stand on a row's first line, so Tab goes Text9, Text10, Text12, then Command6, Command5, Command1 and Command28, and only after that Text11 and the second line's boxes. I'll put a comment on this so nobody "fixes" the order to text-first.

Officer pay opens on the officer's name, Text27 then Text28. Its position box sits on the second line, which is why the two buttons Command7 and Command8 come before Text72. The sequence ends with Command26. Writing the full expected list for each case pins down where focus starts, the row-by-row order, and the buttons mixed in with the cells. If a layout change moves a button ahead of or behind its row's boxes, the test fails.